When a search is killed partway, its lock file stays in the folder, and the next search in that folder should still start and run rather than be blocked. Both the console and desktop programs should guard searches the same way, and the console build should need less of Qt.

Both programs hold their search lock through QtSearchLock, which ties a plain file-locking job to Qt. The desktop integration test kills a console search mid-run, checks that the lock file is still on disk, and then expects a second search in the same folder to go ahead. An OS-level POSIX lock fits that better: it is probably released by the kernel when the process dies, whatever is left on disk. So I am writing PosixSearchLock with the same kFileName and tryHold contract, and switching ConsoleProgram and DesktopProgram to it. The other Qt ports (QtLocaleInfo, QtEventYield and the rest) stay as they are.

The unit test searchLockIsHeldUntilReleased goes out of QtPortsTest and needs a home next to the new class. It should check three things. A second tryHold fails while the first is held. tryHold succeeds again once that hold is released. A folder that cannot take the lock file still lets the search go on. The integration test then refers to PosixSearchLock::kFileName.